Impulse fetching in the position-chain build still hands back plain float vectors. The decoder, the resampler and the build's impulse storage now work with the project's sample-allocated vector type. Fetching should return that type too, so buffers move through the build without copies or type mismatches.

Right now this header declares fetchImpulse as returning std::vector<float>. Around it, decodeImpulse now yields an optional halvo::dsp::SampleVector, resampleImpulse returns SampleVector and takes a span, and the build's Impulses alias is a vector of SampleVector. If fetchImpulse keeps its old return type, every decoded or resampled impulse has to be copied into a std::vector<float> and then copied back into the Impulses storage. That is wasteful, and probably won't compile cleanly wherever results are moved. So I change the declared return type to halvo::dsp::SampleVector and include dsp/SampleAllocator.h here, so the header stands on its own rather than relying on includes that happen to come along transitively.

The parameters stay as they are. makeNoise still returns std::vector<float>; the measurement noise is consumed as spans, so I leave it alone. The definition of fetchImpulse must change its signature to match. Callers storing into Impulses, including the new two-thread fetch, should then just move the result. A test should pin down that fetchImpulse still returns an empty result when the pack has no impulse for the entry. At exactly 44100 it should return the samples as decoded, and at other rates it should match resampleImpulse's output.